The store tool can put, remove and check stored files, but it cannot bring ordinary picture files into the store. Today a user who wants a PNG or JPEG in the assistant's store has to go through the assistant's own Picture Manager. I want a command that takes one or more picture files (.png .jpg .jpeg .gif .bmp .tga) and stores them under the same names the Picture Manager would give them. Files whose name is already taken, or that cannot be converted, should be refused without stopping the others. The exit status should say whether anything was refused.

The tool dispatches on a command word in main. put and rm count as writing commands, so when the target is the assistant's own storage file they need the instance lock first. Each writing command loads the store with load_store, changes it through the fs_ layer, and writes it back with save_store. Nothing in the tool understands pictures. So the need is a new command, and the conversion, naming and refusal reasons should come from the picture code the Picture Manager already uses. Reusing picture_is_picture_file, picture_name_of, picture_import_file and picture_reason keeps the stored names identical: the file's name without its ending, cut to 23 characters, with "~" added. If the tool worked out its own names, the two could drift apart.

The command takes any number of files. For each one I strip the folders with a small base_name helper that accepts both '/' and '\', because the tool runs on both kinds of system. Only the base name is checked for the picture ending and turned into the stored name. The full path goes to the import call. Before importing I call fs_run and then check fs_find on the name. If the name already exists, I refuse the file with picture_name_in_use and leave the stored file alone, so import never replaces anything. That differs from put, which does replace. I still need to confirm that picture_import_file does not refuse duplicates by itself and that fs_run is the right call to make before fs_find. I would rather check explicitly here. A file with an unknown ending starts from picture_unreadable, so every refusal has a reason text. As for geometry, the usage text promises that 480 x 180 pictures are stored as they are and others are framed by Fill, so I pass picture_fill. That is probably the Picture Manager's default, but I should check.

Each result is reported per file: "stored NAME (FILE)" on stdout, or "refused FILE: reason" on stderr. The store is saved only if at least one file was stored, so a run where everything is refused leaves the storage file untouched. The exit status is 1 if anything was refused, even when some files went in, and also if saving fails. The usage text's exit-status line gains "a file refused".

Two names in one call can collide, for example two long names that are cut to the same 23 characters, or a.png and a.jpg. The fs_find check handles this if picture_import_file adds the first file to the in-memory store straight away, because the second then finds the name taken and is refused. A test should pin that down.

In main, import joins the writing commands so the lock check also covers it. It needs at least one argument and loads the store with the flag set to true, where put and rm are the other writers and rm loads with false. I need to look at what that parameter means in load_store, probably whether a missing store file may be created. Importing into a new store seems reasonable.

Tests should cover: a 480 x 180 picture stored unchanged; another size framed; a name already in the store refused, with the store unchanged and exit 1; a non-picture ending refused; a mixed batch storing the good files and exiting 1; an all-refused batch not rewriting the file; paths with either kind of separator producing the right names; and import being refused while the assistant runs.